Saving the colours of the public schedule page does nothing today. The page's schedule look command (accent colour, background, whether to hide the brand) is answered by a toast saying the schedule colours cannot be saved yet, so the user's choice is lost. It should be sent to the site for real: only the three fields go out, with the user's token. Success is confirmed by a toast, and a site refusal is shown with the site's own message. A refused token should unlink the app, as other site calls do. The saved look should then appear with the week.

Right now the program services wire `save_schedule_look` to a stub that posts a failing toast, "Les couleurs du planning ne peuvent pas encore être enregistrées." The page command already reads `accent`, `bg` and `hide_brand` from the data and hands them to that service. So the missing piece is the subsystem, not the parsing. The schedule module already has the spawn-plus-worker pattern, as with `spawn_schedule_slot` and `schedule_slot_worker`, so I'll add `spawn_save_schedule_look`, which runs detached, and a synchronous `save_schedule_look_worker` that tests can call directly. The worker posts {accent, bg, hide_brand} to "/schedule/look" with the copied token. It toasts "Apparence du planning enregistrée." on success, posts Unlinked on Unauthorized, and otherwise toasts `api_error_text` as not ok. I won't refetch the week here. The site returns the look in each week's "share"."look", so the next fetch shows it.

The fake site needs to accept POST /schedule/look. It answers 400 "Couleur invalide." when the body is not an object or the accent is not a string, and it remembers the look. Its week answer should then include that look under share. The program services test that pinned the "not yet" toast becomes a check that every command has its subsystem.

In the page command test, set the site base and a token, then point `save_schedule_look` at the real spawn. I need to pin down two things. First, extra keys in the data such as "extra" never reach the site, and the authorization header is "Bearer tok". Second, wrong kinds fall back to defaults: a number accent and null bg become empty strings, and a "yes" hide_brand becomes false. Because the call is detached, the test has to wait on both the site request and the proxy event before asserting the single toast.